Every book in the reader is read in one language, taken from the global setting. Picking a book language in the reader's dialog quietly changes it for every other book too. Text in scripts that do not put spaces between words, such as Japanese, is treated as one long word, so single words cannot be tapped. Arabic and other right-to-left sentences are laid out left to right. I want each book to remember and use its own language, the dialog to change only the open book, and pages to split and lay out words correctly for their script.

Right now `openEntry` sets `m_bookLocale` from `m_settings->bookLanguageTTS()` and nothing else. `saveLanguageChoice` writes both the native language and that book locale back to the settings. So the last choice made in any book becomes the language of all of them. A `LibraryEntry` can already carry a `language`, and the library service can store one per book, so the reader should read it and write it. The learner's native language is still one value for every book, so that setting keeps being saved globally. Only the book locale moves.

On opening, I use `entry.language` when it is present and `languageNameForLocale` recognises it. Otherwise the global setting stays as the fallback. That check covers books imported before languages were stored, and stored values the app no longer knows, without leaving the reader in a locale it cannot name. Sample books probably get their language from the manifest through the library service, so they open in the right language with no setting at all.

For saving, I call `LibraryService::setLanguage(m_bookId, locale)` through `AppContext::instance()`. I won't await it inside `saveLanguageChoice`. The reader may be closed before the store write finishes, so I start a small coroutine that takes the service, the id and the locale by value. It logs a warning if the save fails, for example when the book has been removed meanwhile. The part of `saveLanguageChoice` that updates and emits the voices, and the voice handling after it, stays as it is. I considered still writing the global `setBookLanguageTTS` as a default for new books. I decided against it because that is exactly what leaks one book's choice into the others.

Word splitting is the other half. `splitWords` only breaks on white space and holds French spacing punctuation to its word with a no-break space. That is fine for European languages, but Japanese becomes one word. The splitting belongs with the other reading services rather than as a static on the view model, so I move it to `word_segmentation` and have it return a `SentenceWords` value. That value holds the words and, per word, whether a space follows. The page can then join CJK words without inventing gaps and still space Latin or Arabic words. `pageRows` passes `words`, `spaceAfter` and a `rightToLeft` flag per row. The flag comes from `QString::isRightToLeft`, which goes by the first strong character, as Unicode does for a paragraph. `looksLikeHeading` now counts `.words.size()`. The QML that draws rows needs a look so it uses `spaceAfter` and mirrors right-to-left rows.

The old `sentenceIsDrawnAsItsWhiteSpaceSeparatedWords` test calls `ReaderViewModel::splitWords`, which no longer exists, so it goes. Its French cases probably belong next to the new segmentation code.

For the reader I want three tests. The first opens one page with a German paragraph, an Arabic paragraph and a Japanese paragraph. It checks that there are three rows, that only the Arabic one is right-to-left, and that the Japanese words come without spaces after them. The second, data-driven, checks that a book with a known language opens in it, while a book without one, or with an unknown one, falls back to the global setting. The third checks that saving the dialog changes the stored language of that book only, leaves another book and the global book-language setting untouched, and still saves the native language globally.